Several source files, including the print test helpers, no longer match the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as their signature, and an access specifier is not indented. This breaks the formatting check and makes the files harder to read and review. The wanted result is that the files conform to the configured style exactly, with no change in behaviour.

In this helper file, three spots break the style. The pdfinfo regular expression match in PdfInfo runs past the column limit. PageCount is a one-line function with its body on the signature line. The argument list passed to pdftoppm in Rasterise is wrapped at the wrong width. The other files show the same pattern: short functions such as TfmPrintVersion::PrinterName and TfmImageEffect::Effect are written on one line, long calls and ternaries overflow, and in the CUPS test "private slots:" sits flush left. It looks like the formatter settings were tightened, probably a narrower column limit and no single-line function bodies, and the code has not been reformatted since.

I will run the formatter over the affected files rather than edit them by hand. That keeps the result stable on the next check. It also avoids hand-wrapping that the tool would just undo. Breaking the regex onto its own continuation line matches what the tool produces. So do putting PageCount's body on its own line and moving the pdftoppm argument list to the next line. The one thing to watch is that only whitespace and line breaks move. The pdfinfo and pdftoppm arguments, their order, the 30000 and 60000 ms waits and the RGB32 conversion must all stay exactly as they are.

No new test is needed. The existing CUPS print test checks the page count, page size and pixel placement, and it should pass unchanged. The real check is that the formatter, run in check mode, reports nothing for these files.